The "ПЕЧАТЬ" buttons on the month band and the jubilee band of the main window do nothing today. Pressing either should turn the list on screen into a spreadsheet report and open it, so users can print or keep the search results.

Today createControls wires btn2, btn3 and btn7 to their handlers, but btn1 and btn6, the two print buttons, have no handler, so clicking them does nothing. The month list sits in DM->qryZapros1 and the jubilee list in DM->qryZapros2, the query that btn7Click closes. Each button only needs to hand its query to a single report routine. I'll put that routine in a service-level Report::exportList and not build the sheet inside the form, so both buttons share one code path and the form code stays short. I'll declare btn1Click and btn6Click in the header next to the other band handlers, with comments, and connect them through onEvent the same way as the others.

A test should click each button and read back the file that was written. It should check that the file lands in the configured output folder and is opened once, that its name and sheet start with "ОТЧЕТ", and that the column widths, the bold blue title row, the bold header row and one row per person are right. It also needs a person with no age yet, so that empty case is covered too.